Analysis types can only be given a name today. There is no way to give a type a short code that formulas can refer to, or to mark a type as calculated from other types' results, for example an index built from PH and conductivity. Lab staff want to enter, check and try out such a formula on the analysis type screen. They also want to recompute stored results over a date range, so calculated values stop being typed by hand and stop drifting from their inputs.

At the moment the TfrmTipoAnalise header declares only its constructor, FormShow and the name edit, edtNome, on top of the standard registration form. The results window is gaining calculated rows: it reads each type's code and formula from SIS_CTV_FORMULA, and its GravaResultados computes the calculated values during the save. Right now, though, nothing lets a user maintain those codes and formulas. I plan to put them on a tab of their own, pcTipo, rather than binding them as DBEdits on the main record. The reason is that they probably live in SIS_CTV_FORMULA, not TAB_TP_ANALISE, so they need their own load and save, CarregaFormula and btnSalvarFormulaClick. The code and formula fields are plain QLineEdits for that reason. I also keep a formula::Catalogo of every type's code and formula so the checker can validate references and probably catch duplicate codes or cycles.

Some edge cases need care. When the dataset moves to another record, aoMudarRegistro has to reload the formula, and m_carregando stops that reload from firing the checks. formulaAlterada, which compares against m_codigoGravado and m_formulaGravada, lets the screen warn before unsaved formula edits are lost. lblVerificacao shows the checker's message while the user types. edtTeste takes trial values such as "PH=8; ALC=100" and lblTeste shows the result. btnRecalcular recomputes stored results between dtInicio and dtFim. Tests should cover saving and reloading a code and formula, the checker rejecting unknown codes, the trial result, and the recalculation being limited to that date range.